Many drawing and checking helpers take the whole Game object, even though each one reads or writes only a slice of it, such as hazards, screen, tables or run. This hides each helper's real dependencies and makes them hard to test on their own. The helpers should accept only the state they actually use, and every caller should keep the same behaviour.

In this file, RedrawSprites, PlaceNextCell and ClearBoxSprites call helpers that take Game& today. Those helpers are DrawPlane, IsValidCell, BombOverBox and EraseSprites. Their bodies, and their counterparts in other files, only touch one to three members. IsValidCell reads the tables. BombOverBox reads the hazards. EraseSprites reads hazards and run and writes to the screen, blitting saved backgrounds back onto BasePic. DrawPlane draws from hazards onto the screen. The helper signatures are being narrowed, so every call site has to pass the specific members instead: g.tables, g.hazards, g.hazards with g.screen, and so on.

I keep the outer functions on Game&. They still need ErrorStop, RunDot and DrawBomb, which use wider state. Narrowing everything at once would spread too far. The argument order has to match each new declaration, for example EraseSprites(hazards, run, screen). This is a pure refactor. Tests should confirm that sprite erase and redraw order, the bomb-over-box detection, and the invalid-cell error path behave exactly as before. Any other callers of these helpers still need a look so they get updated as well.